The digest tool can only say whether two builds of the analyser agree. It cannot say whether the analyser's results depend on how a host splits its samples into pushes. It runs a hop pattern (rate / 10 samples per push) and an irregular pattern, and nothing pushes one sample at a time. I want a one-sample-per-push pattern in the normal output. I also want an opt-in mode, `--as-samples`, that gives for the sample and hop patterns what a strictly per-sample host reads at the same points, so the two outputs can be diffed line by line.

Today `run` takes an `irregular` flag and loops over the recording. Each block is either rate / 10 samples or a size from `irregular_block`, clipped to what remains. It calls `TavrinMathLibPushData`, folds the results into the digest with `add_results`, and then, unless the irregular pattern randomly skips it, calls `TavrinMathLibProcessDataArr` and folds again, counting beats. `main` runs hop and then irregular for each file and prints one line per run, naming the pattern with a ternary. None of this exercises a host that feeds one sample per push. None of it separates "the split changed" from "the results changed".

I replace the flag with a small `Pattern` enum (SAMPLE, HOP, IRREGULAR) and a `pattern_names` table indexed by it. The printed name then comes straight from the pattern, and a third pattern costs one entry. The block size becomes 1 for SAMPLE, rate / 10 for HOP, and `irregular_block` for IRREGULAR, still clipped to the remaining samples. The `pushes` counter still counts blocks. That keeps `pushes=` identical between the plain and per-sample variants of a pattern, so only the hash and counts can differ.

For the per-sample variant I move the push and its read into a helper, `push_block`. Plainly it pushes the whole block and reads. With `as_samples` it pushes only the first sample and reads. Then, for every later sample, it processes and pushes that one sample. The caller's usual process call then covers the last sample. The reads land where the block pattern reads: after the push that starts a block, and after the processing that ends it. I considered adding separate pattern names such as "hop-as-samples". I rejected that because keeping the same name under a flag makes the two outputs directly diffable, and a differing line then points at exactly one recording and pattern. It also leaves the default output's existing hop and irregular runs as they are.

The irregular pattern does not fit. Some of its pushes are deliberately left unprocessed, and a per-sample host processes every push, so that pattern has no one-sample equivalent. Under `--as-samples`, `main` runs only sample and hop. In the plain run it keeps irregular, and it calls it with `as_samples` false either way. For SAMPLE the loop in `push_block` never runs because the count is 1, so its `--as-samples` line must equal its plain line. That makes a handy sanity check. The last hop block may be shorter than rate / 10, and the helper handles any count of at least one.

The flag is accepted only as the first argument, compared with `strcmp`. I need to check that `<string.h>` is already included. With the flag and no files, the usage message, which now mentions the flag, is printed and the exit code stays 2. Adding the sample pattern changes the default output, so the golden digest file probably needs "sample" lines printed by the pinned build. Whatever compares against it needs a look, because it would otherwise fail on the new lines.

A test should run both modes over the recordings and pin these points. The sample lines are identical across modes. The hop lines keep the same `pushes=` in both. The irregular line appears only in the plain output. Where the analyser is truly split-independent, the hop lines match exactly. Any hop mismatch is then a real dependence on push size and not a digest artefact.